When a copy that appends to an existing image is cancelled before any part is kept, closing the store still rewrites the image, even though nothing new went in. An append that adds nothing should leave the existing image exactly as it was. Otherwise a cancelled copy changes an image the user meant to keep untouched.

Today CommitNow closes the current part and the stream and then, in write mode, writes the header if headerChanged_ is set, before closing the container. An append always counts as a change, because OpenAppend stamps the modification time on the header. So a cancelled append still rewrites the header and directory, and whatever the container does on close still lands on the image. The only path that leaves the image alone is the container's Abandon. The container side is being reworked to defer the directory-copy clearing and the trimming of leftover chunks until the first new chunk is stored, so abandoning before that point should leave the image as it was.

I need to know whether the append kept anything. For that the store has to remember that it was opened for append, and whether SetDescription ran, whether CreateMbrStream succeeded, or whether any part has addedNow set. If none of these hold, I abandon the container instead of committing. I still return closeError_ first, so an earlier close failure is not lost. A test should cancel an append before any part is kept and check that the image is unchanged. A second test should set only a description during an append and check that this is still committed.